A sealed block's frame check covers only the payload, not its kind byte. A flipped kind byte could make plain bytes pass as LZ4 data, or the other way round, and still decode to a block of the right size. The check should also cover the kind. This matters more now that sealed frames can sit in a spill file on disk, and the header comment should say so.

Today the check in the frame header is computed over the payload alone. The caller hands back the plain size, and a frame that decodes to a different size is rejected. That catches most damage, but a damaged kind byte can get through: stored bytes read as LZ4 (or LZ4 read as stored) could still yield exactly the expected size and go undetected. Folding the kind into the hash seed of checkOf closes that gap without changing the frame layout or the header size. The alternative is hashing the header byte together with the payload, but that would mean a copy or a second hashing pass. Seeding keeps it one pass over the payload view.

The file comment has to describe the check as over the kind and the payload. Since frames can now leave memory for a spill file, it should also say that a change made there is caught too. Tests should pin two things: flipping only the kind byte of a sealed frame makes decompress return false, and an untouched frame of each kind still round-trips.